In the settings window, an edit started with "Alterar" does not survive a lost database connection. Once the connection drops, the stored row is no longer held for this workstation. "Confirmar" then tries to read the row's code and its stored type from a query that is already closed. In the meantime, another workstation may have changed the settings, and this window's save would silently overwrite that change.

What is wanted: after a reconnect, "Confirmar" holds the row again and checks it against what the edit started from. If another workstation changed the row meanwhile, the save is refused and the edit stays open. Otherwise the save goes through and writes the same values it would have written before.

Today `btnAlterarClick` holds the settings row with `db::lockRow` inside `TransacaoG`. If the row cannot be held, it reopens `qryConfig` and recomputes `m_novo`. `GravaConfiguracao` builds the list of columns it writes. At save time it takes two values straight from `qryConfig`: `CON_TIP_C`, which no control edits and which is written back as stored, and `CON_COD__` for the WHERE clause. That works only while the connection and the query stay open. After a lost connection the transaction is gone, so the lock is gone with it, and the query is closed. "Confirmar" then has no key to write to, and nothing detects a change made elsewhere in the gap.

The code points to two easy fixes, and both fall short. Reopening `qryConfig` at "Confirmar" would read whatever another workstation stored meanwhile, and the save would then overwrite it without a word. Calling `lockRow` again at "Confirmar" would restore the hold, but it still would not notice a change made while nothing was held. What I need is a hold that remembers the compared columns as they were when the edit began. It must be able to take the row again and refuse if those columns differ. The patient and pregnancy windows are moving to the same `db::RowHold`, with `take`, `check` and `release`, so I use it here as the `Edicao` member.

The columns compared must be exactly the columns written. A change to a column this window never writes should not block the save. A change to one it does write must block it. So I pull the column list out of `GravaConfiguracao` into its own method. Both `take` and the UPDATE then use the same list, including the text-field columns from `CamposTexto()`. If the two lists ever drift apart, the check becomes meaningless.

Because the query may be closed at save time, I keep the row's code and its `CON_TIP_C` in members once `MostraDados` has run in `btnAlterarClick`. `GravaConfiguracao` then uses those members instead of the query. For a new row (`m_novo`) there is nothing to hold or compare: the code is 0, the type is a null `QVariant`, and `check()` is skipped. The new row is inserted as before.

"Confirmar" calls `Edicao.check()` first. When another workstation has changed the row, `check()` presumably raises the error that refuses the save, and the edit stays open. After `TransacaoG.commit()` I call `release()`. "Cancelar" releases the hold before rolling back, so the hold's own state is cleared too. The failure path in `btnAlterarClick` (row gone, query reopened) stays as it is, with `take` in place of `lockRow`. One open question is the "EXIBIR" grid changes, which are written into `TransacaoG` as they are made. A lost connection would probably take those with it, and I still need to look at how the reconnect treats them.

A test should cover these cases, each with the connection dropped between "Alterar" and "Confirmar":
- If the row is unchanged elsewhere, the save writes to the right `CON_COD__` and keeps `CON_TIP_C` as stored.
- If another workstation changes a written column, the save is refused and the window stays in edit mode with the typed values intact.
- If another workstation changes only a column outside the list, the save is not blocked.
- With an empty table, "Confirmar" inserts without any check.
- After "Cancelar", another workstation can edit the row immediately.